The WMA tag tests only look at a true/false result from reading an ASF stream, so they cannot tell a truncated header from other failures. The other tag readers now report a result code (for example too short, no tag, unexpected failure) alongside the parsed values. The WMA tests should use the same read path and check the specific code for empty input, a cut-off ASF header object, an object cut off by the end of the header, and a descriptor count larger than its object holds.

Right now the test helper readWma builds a MemoryDevice and calls tag.ReadFromStream, returning a bool. The NotAsfAndBrokenHeaders test asserts only EXPECT_FALSE for the broken cases. A false result hides why the read failed, so a regression that turned a short-read case into a different failure would still pass. The Ogg and ID3 tests are moving to the static Read that returns a ReadResult holding both a code and the values, and the WMA tests should match.

I'll add a wmaCode helper that calls TWMATag::Read(dev.buffer), copies r.values into the caller's tag, and returns r.code. readWma stays as a thin wrapper comparing against ReaderResult::Ok, so the many existing tests that only care about success keep working unchanged. This needs tags/ReaderResult.h included. The four broken cases become equality checks against ReaderResult::TooShort: an empty array, the ASF header GUID followed by two bytes, a good file with its last 10 bytes dropped, and an extended content object whose descriptor count is overwritten with 500. The 100-byte 'x' input still reads as success with Valid false, which pins down that a non-ASF stream is not an error.

Because the helper now assigns r.values into the tag even on failure, I also want to assert that tag.Valid is false after the descriptor-count case, so a failed read cannot leave a tag that looks valid. This relies on TWMATag::Read actually returning TooShort for each of these inputs rather than some other code. That is probably true for the truncation cases, but I still need to check the reader's handling of the oversized descriptor count.